On the Test page, the monitor's live values (engine speed, advance, sensors, inputs, outputs, test and proprietary values) make the window taller than an 800-pixel screen. They should scroll inside their group instead. The live labels and the selftest view should also follow language changes.

Today TestPage puts liveArea_ straight into the GroupBoxTestLive column with stretch 1. The monitor fills that widget with its live labels, so the group's minimum height grows with them and pushes the window past an 800-pixel screen. The fix is to wrap liveArea_ in a QScrollArea. It needs widgetResizable set so the content still fills the width, and no frame so it looks the same. I keep a liveScroll_ member so its scroll bars can be reached later. The group is still the stretching item in the right column.

The page itself also hands liveArea_ and selftestArea_ to the host through PlaceLive, so placement happens in one known spot. A RetranslateExtra override then retranslates any LivePanel and SelftestView children. It also gives both scroll bars the group title as their accessible name, and it runs once at construction. A test should check that the scroll area holds TestLiveArea, that the page stays short when content is tall, and that the scroll bar names follow a language change.